When restoring a data space from a backup fails, for example because a backup file is missing, the error is reported but the data space is still re-read from disk. Any unsaved changes held in memory are thrown away, even though nothing was restored. A failed restore should leave the in-memory data space exactly as it was.

In GImpLoadBackUpFile, a failed LoadPairFromFiles reports that the database stays unchanged and skips SaveIndexFiles. Control then falls through to the same LoadAlways call as the success path. LoadAlways reads the space from its files again, so the message is true for the files but not for memory: edits that were never saved are silently replaced by the disk state. I want the failure branch to report the error and return -1 at once, without that reload. I keep a LoadOnDemand call there instead of dropping the load altogether. It probably loads only when the space is not already in memory, so it brings back a space that an earlier step may have closed but leaves a loaded one alone. The success path still saves the new pair and then uses LoadAlways, because there the files really have changed.

The test has to pin this down. It writes a space with two persons to disk while memory holds one, then tries a restore with a missing field file. That call must return -1, and the count must stay at 1. The four files must still be there. Only an explicit LoadAlways afterwards should show the two persons on disk.